The platform stream layer, with PipeStream for pipes to child processes and StdStream for standard input and output, only builds on POSIX. It uses file descriptors, the POSIX stream descriptor, and read/write directly. We want the same streams on Windows, with the same behaviour. A pipe whose writer has closed reads as end of stream. Writing with no reader reports BrokenPipe. Standard streams carry bytes unchanged, so "\n" does not turn into CRLF. This matters because the tool has to run on Windows as well as POSIX, and callers and tests should not need per-platform code.

Right now this POSIX source file does three jobs. It implements the OS-level helpers, and it defines the `from_asio` error conversion locally. It also holds all of the awaitable logic. `PipeStream` wraps an `asio::posix::stream_descriptor` built from a `UniqueFd`, sets it non-blocking, and turns `eof` into a zero-length read. `StdStream` stores an `int` fd and runs `read_once` or `write_all` on the blocking pool through `run_blocking`, going through a shared transfer buffer. Only a few pieces are actually POSIX-specific: retrying on EINTR, the raw read and write calls, ignoring SIGPIPE, the non-blocking assign, and picking `STDIN_FILENO` and `STDOUT_FILENO`. The coroutine bodies are generic except for the descriptor type.

Duplicating the whole file for Windows would split the logic into two copies that drift apart. I would rather keep one shared source for the coroutines and the move operations. Each OS file then provides only a small set of primitives: `detail::read_once`, `detail::write_all`, the `PipeStream` constructor, `ignore_broken_pipe_signal`, the binary-mode hook, and the `StdStream::input` and `output` factories. The header then has to stop naming POSIX types. `UniqueFd` becomes `PipeEnd`, the `int` fd becomes `detail::StdHandle`, and the descriptor member becomes a `detail::AsyncPipe`. Those aliases probably come from a native-handle header. The `from_asio` conversion moves into a shared internal header so both sides can use it, and the two I/O primitives are declared in another internal header. Because the primitives are now called from a different translation unit, they have to leave the anonymous namespace and move into `detail`. `retry_interrupted` stays private to the POSIX file.

In the POSIX file, the constructor keeps its order. It assigns the descriptor, returns on failure without releasing, so the `PipeEnd` still closes it, and releases only after success. Then it sets non-blocking mode. The Windows constructor needs no non-blocking step, since overlapped I/O handles that. `ignore_broken_pipe_signal` becomes a no-op on Windows. Windows also needs `_setmode` to `_O_BINARY` on stdin, stdout and stderr, otherwise CRT text mode would translate line feeds. So I add a new process-wide hook that Runtime::create calls, and make it an empty function on POSIX. The header comment has to say so.

There are some Windows edge cases. `ReadFile` and `WriteFile` take a `DWORD` length, so sizes must be clamped. They already are, to `kMaxTransfer`, but a clamp in the primitives costs nothing. A closed writer shows up as `ERROR_BROKEN_PIPE`, not as EOF. The synchronous std read has to map that to 0. The shared async `PipeStream::read_some` must also treat `asio::error::broken_pipe` like `eof`. On POSIX a read never reports EPIPE, so that extra check is harmless there. A `WriteFile` that reports success with zero bytes written would loop forever, so it fails with `WriteZero`.

Other code still has to follow: the build lists, the native-handle header, and every caller that passes `UniqueFd` to `PipeStream` or relies on the old fd member. Test helpers that create pipes need a Windows form too. That is probably a pipe helper replacing the child helper in the stream tests, and it still needs a look.

The tests should pin down the shared contract without using platform error numbers. Writing to a pipe with no reader must fail with an error that carries an OS code and has kind `BrokenPipe`. That error is EPIPE on POSIX and ERROR_NO_DATA on Windows, so the test should not compare against `from_os(EPIPE)`. A default `PipeEnd()` must make every transfer fail with the setup error. A read after the writer closes must return 0 on both platforms.